The header comment and the comments on _take_delivery and _end_delivery state the ended-deliveries bound as a bare "1000", while the actual bound is a constant private to the implementation file. Nothing ties the two together, and readers of the header cannot name the bound. The bound should be declared in the header next to kRecentlyAbortedCapacity, and the comments should refer to it. The file-top overview should say plainly what the record keeps for each item. Also, ending a delivery copies the item id into the record even though the only caller discards it right after.

Today the header promises that an ended delivery stays remembered "among the last 1000 ended deliveries". The real limit is kRecentDeliveriesCapacity, a constexpr in the anonymous part of the implementation that also happens to be 1000. If someone changes that value, the header silently lies. kRecentlyAbortedCapacity is already exposed as an inline constexpr in the header, so the natural fix is to move the delivery bound there too, with its explanatory comment about late loss reports. I then delete the private definition so there is one source of truth, and reword the comments on _take_delivery and _end_delivery to name the constant. I considered keeping it private and only fixing the wording, but then tests and readers still could not reference it. Exposing it mirrors the existing constant.

While touching the overview, I rewrite the sentence about "which delivery of each item the polling workers serve". It should say what is actually kept: each item's latest delivery, whether served now or among the last kRecentDeliveriesCapacity ended. I also add the consequence that a stale abort neither reaches a retry nor aborts the item again. I rewrap the long first lines while I'm there.

_end_delivery takes the id by const reference, then copies it into ended_deliveries. PollingWorker::cleanup clears delivered_ immediately after the call, so I change the parameter to a by-value std::string, move it into the emplace_back, and have cleanup pass std::move(delivered_.item_id). The header comment notes that the function takes the id, which the record keeps. Lookups before the emplace still use item_id while it is intact, and the move happens only on the path that records. The allocation-failure branch erases the delivery. After that, a late report about it finds nothing and aborts the item, just as it would once the entry is pushed out. I update that comment to say so. Cleanup's file needs <utility> for std::move. That file is also swapping its health include for probe_flags.h and is_alive onto utils::ProbeFlags, which is unrelated to this change.

Tests should pin down a few things. After exactly kRecentDeliveriesCapacity later ends, an earlier ended delivery is forgotten, and before that it is still found. _end_delivery with a stale delivery name leaves the newer delivery untouched. Moving the id out of delivered_ does not break the subsequent reset.